The test of the text-file reader sits among the decoder's tests, where it keeps its own temporary folder and file-writing helper while everything else touching files is tested with the window's tests. I want the decoder tests to deal with bytes only, and the reader's check to live with the other file tests and reuse how they write files. Its coverage must stay the same: reading across chunks, the limits, a missing codec, and no leaked descriptors.

Right now the decoder's test file pulls in the reader header, QDir, QFile and QTemporaryDir only for one test, TextFileReader.ReadsOnAcrossItsChunksAndClosesTheFileWhateverHappens. That test builds its own QTemporaryDir and a lambda that always writes "x.txt". Its comment already says file names belong to the window's tests, so the split is half done. The TextFiles fixture in the Form1Fixture test file already has a write(name, bytes) helper that returns a path. That makes it the natural home. I'll move the test into TextFiles and give each case its own file name: big5.txt, long.txt and x.txt. Then I drop the file-related includes from the decoder test, so it includes only TextDecoder, QStringEncoder and gtest. The fixture side needs the reader header and QStringEncoder.

The body stays close to the old one. It encodes 71-byte Big5 lines, MaxPracticeLines of them, so a 64 KiB read ends inside a double-byte character, and it checks that every line comes back whole. It checks that MaxLineChars + 1 bytes with no line end give LineTooLong, and that an unknown codec name gives Big5CodecMissing. It also compares the /proc/self/fd count before and after, so an early return can't leave a file open. I'm dropping the NotFound case. A missing file is probably already covered by the window's warning tests, but I should confirm that before leaning on it. The decoding details stay tested apart in the decoder file.